The demo-data writer and its neighbouring files are not formatted to the project's style. Single-statement loop bodies sit on the same line as the `for`, and some lines run past the column limit. This makes reviews and blame noisy. Bring them into line with the formatter's output without changing any behaviour.

In this file the `fail` helper builds its Japanese error message in one long expression that runs past the column limit. `FileSink::flush` puts its loop body on the same line as the `for`. The formatter wants long expressions wrapped and single-statement loop bodies on their own line. The same patterns appear in the demo builder's `keyTag`, `prepareFolder`, `buildDemoWorld` and `makeDemoProvider`, and in the determinism and CLI tests. Those files get the same treatment. In the other direction, joining lines that now fit, the formatter puts the day-range check in `makeDemoProvider` onto one line and packs the test's parameter list more tightly.

Behaviour must stay exactly as it is. I only move line breaks, so the message text, including the full-width brackets, stays byte-for-byte the same. `flush` still writes every pending entry and then clears `m_pending`. No braces are added, so each `for` still governs a single statement. The existing determinism and CLI usage tests should pass unchanged, and that confirms nothing moved semantically.